The out-of-handles test's warm-up request leaves its client connection open for the rest of the test. That connection holds a socket on both the client and the server side while the test is counting handles. The warm-up should be a self-contained request that is finished and closed before the handle-exhaustion part begins.

Right now the test builds a `RawClient` named `first`, sends a plain GET, and checks that `ReadAll(5000)` contains "served". The `first` object lives until the end of the test body. Its socket therefore stays open while the test later opens `client` and fills up the process's handles. The server's end of that connection probably stays open as well, since nothing closes it. In a test whose whole point is exact handle accounting, a stray connection skews what is free and when the listener can resume. The warm-up only exists to get the one-time setup out of the way before handles run out.

I'd rather not add a manual close or an extra scope around `first`. Using `tovi::testing::ExchangeBytes(s.Port(), ...)` does the open, send, read and close in one expression and returns the response string, so nothing outlives the assertion. I still need to check that the helper actually closes its socket before returning and uses a reasonable read timeout. The assertion should still require "served" in the reply. After this, the later `client.Open()` is the only test-side socket when the handles are used up.